Weighted blending of reprojected images costs more than it needs to. The accumulation step always adds onto an existing float buffer, so every blend has to clear a float buffer first. After the last input it also needs a separate float-to-byte conversion over the whole frame. I want two more entry points. One starts the sum fresh, writing every pixel without needing a cleared buffer. The other folds the last weighted sample in and writes the result directly as 8-bit RGBA. The bytes must match what a convertTo-style conversion would give, and the CPU row form must match the per-thread kernel exactly.

Today `reprojectWeightedAccumulate` reads the map position and returns early when the source position falls outside. Otherwise it adds weight times the bicubic sample into x, y and z with `fma_rn` and sets w to 0. `cudaReprojectWeightedAccumulateTo32F` creates and zeroes `dst` when it is empty, so the first input of a blend pays for a clear. After the last input, the caller still needs a full pass to turn floats into bytes. The fix is to fold both of those steps into the kernel itself.

I'd rather not write two more kernels. Instead I'll give the existing functor two flags. With `first` set, the kernel starts from zero rather than from `dst`. With `toBytes` set, it writes the sum into a `uchar4v` view called `bytes` and leaves the accumulator untouched. Sharing the body keeps the fma order identical across all three modes, which matters because the row-form test compares bytes exactly. The flags get default member initialisers, but the existing aggregate init should still spell them out as `false, false, {}`. That keeps the field order obvious.

The early return for outside positions has to go. With `first`, an outside pixel must still get zeros, because nothing cleared the buffer beforehand. With `toBytes`, an outside pixel must still produce a byte, from the accumulator or from zero. So the kernel computes `out`, builds `r`, adds the sample only when it is inside, and then chooses where to store. It writes bytes when `toBytes` is set. Otherwise it writes to `dst` only when the pixel is inside or `first` is set. That keeps plain accumulation as read-only as before for outside pixels.

For the byte conversion I need a shared `cubic::byteOf` that works on both host and device. It rounds to nearest with ties to even via `rintf`, saturates to the 0–255 range, and maps NaN to 0, the way convertTo does. The `w` channel is 0 for inside pixels. It may carry whatever the accumulator held for outside ones, and that is converted too.

The CPU side has to change along with the kernel. `ReprojectRowArgs` gains `first`, `toBytes`, `bytes` and `bytesStep`, and `runRows` fills them in. The scalar path mirrors the kernel logic. The vector path needs to blend with `IfThenElse` on `out`, pack four clamped `NearestInt` bytes per pixel, and zero any lane that is NaN. The all-outside shortcut currently does a bare `continue` for the weighted kind. It must still store when `first` or `toBytes` is set, or those pixels would be left stale.

In the 8U wrapper, `accum` may be empty, which means this is a single-input blend. In that case I build a `PtrStepSz` whose rows and cols come from `result` but which has no data, and set `first`. With `first` set the kernel never reads `dst`, and with `toBytes` set it never writes it, so the null pointer is never touched. The wrapper must also check that a non-empty `accum` is CV_32FC4 and the same size as `xmap`, and that neither it nor `src` overlaps `result`. The test should compare the row form against the per-thread kernel for three cases. The first runs the first-pass variant on a garbage start, proving every pixel gets written. The other two run the 8U variant, once with a real accumulator and once with an empty one.